When our program asks the Firebird client library to refuse its shutdown on SIGINT or SIGTERM, the library still installs its own handlers for those signals the first time it is used. A signal then wakes the library's own thread. That thread may still be working inside the library after our program has finished and the process is running its exit handlers, and the process crashes at exit. The program's own SIGINT and SIGTERM handlers should stay in charge for every library loaded, now or later. Separately, errors reported from a server should also yield the system error (errno) behind them, and that errno should be noticed during long operations even when the error is caught along the way.

Today refuseShutdownOnSignal stores the handler and, for every registered FbApi, registers a shutdown callback that refuses the shutdown. forLibrary does the same for a library loaded after a handler is set. The callback stops attachments from being shut down, but the library installs its SIGINT and SIGTERM handlers itself when something first enters its dispatcher. Those handlers stay active, so a signal still wakes the library's thread. If the program has already returned and exit handlers run while that thread is still in the library, the process crashes.

My fix is to have the library install its handlers immediately, while I hold on to the program's. I read the current SIGINT and SIGTERM actions with sigaction, enter the dispatcher with a call that cannot succeed, then put the saved actions back. The call is attachDatabase with an empty name and a parameter block said to hold one byte, but with a null buffer, so it fails at once and loads nothing. If an attachment did come back anyway, I release it, and I dispose of the status either way. A hook inside the library might look cleaner, but the library offers none for this. The shutdown callback stays as a fallback in case a library installs its handlers again later. This only works if the program's own handlers are already in place when refuseShutdownOnSignal is called, and the header comment has to say so. Both call sites, the loop over the registry and forLibrary, must call the new step just before registering the callback.

raise currently walks the status vector, collecting isc_arg_gds codes and taking the first isc_arg_unix as the errno. A server sends the errno only as text, so that case gives 0. I move the errno lookup into DatabaseError::systemErrorOf. It returns the first isc_arg_unix it finds; failing that, it matches isc_arg_interpreted text against a short list of errno messages in the C locale. raise keeps collecting codes itself and also passes the errno to SystemErrorWatch::note, so a watch open on the thread records it even if the DatabaseError is later caught or replaced by another error.

Tests should check several things:
- After a handler is set, loading a library and attaching leaves the program's SIGINT and SIGTERM actions in place, and the same holds for a library loaded later.
- raise reports the errno for an isc_arg_unix entry, for a matching interpreted text, and 0 for unrelated text.
- Nested watches each record the first errno reported while they are open.